When a client's session with its server ends, whether it times out or gets a logout, chat lines the server never acknowledged are kept for resending, but the application is never told. It should get one event, in order after the departure, saying how many lines are waiting. That way the user can see that their words were not lost.

Today `time_out` calls `keep_unacknowledged_lines` on the server peer. That function copies every queued `KIND_CHAT` text into `kept_lines` before the peers are cleared and the socket closes. Nothing reaches `pending_events` about it, so the application's stream shows the departure and then goes silent about the held lines. I will add a `report_kept_lines` helper that pushes a single `SessionEvent::What::kept` event whose `count` is the full size of `kept_lines`. That covers lines carried over from an earlier session that were never sent, not only the ones just copied, because they all get resent together. The event is pushed only when the list is not empty.

The logout path should report the same way, probably by calling the helper right after keeping lines. A test should check that a logout with one unanswered line produces message, left, lost and kept in that order, with the kept event's count at 1.